When forgeset fails, its message on standard error can be broken. An error that quotes a bad input file, such as a DICOM file given as a measured component, carries raw bytes. The message gets cut off at the first zero byte or spills over several lines. Every failure should print one whole, readable line.

Today main prints error.c_str() with fprintf in four places: after RunQuery (bare for status 2, prefixed "forgeset: " otherwise), after ReadTextFile fails, and after the main run. When the error quotes a file's opening line, the raw bytes go straight out. A leading zero byte ends the %s at once, and a newline inside the quoted text splits the message. The fix belongs where the message is printed, not in each place that builds an error, because any future error could quote such bytes. I'll pass every error through quen::OneLine, which the quenfit program also uses by including raw.h. That helper probably shows unprintable bytes as '?'. This header may need including here too, and how it handles tabs and long quotes is worth a check.

The test should run the real program on a DICOM-like file: 128 zero bytes, then "DICM". It should expect exit status 1, output starting "forgeset: ", exactly one newline, no zero byte, and the quote ending in a run of '?' before the closing quote.